Several source files no longer match the project's formatter output. Lines run past the column limit, some `if`/`else` chains and `case` labels sit on one line, access specifiers and trailing comments are laid out by hand, and the includes in the number text files are not in the order the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and that makes reviews noisy. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in what the code does.

The number writing file holds the quick and plain formatters, `FormatNumberQuickly` and `FormatNumberPlainly`, and the public entry points `WriteNumberKnowingValue`, `WriteNumberTo` and `WriteNumberThroughLibrary`. Its logic is fine. Several statements just run past the column limit: the early returns from `WriteWithoutDigits`, the ternary that chooses between `WriteScientific` and `WriteFixed`, the range check on `significantPower` in `ValueOfFifteenDigits`, and the one-line bodies of the entry points. The formatter wraps each of them, and I want the file to match its output so the next real edit does not carry these hunks along with it.

The include block is the one part that is more than a matter of width. The formatter sorts and regroups the includes. `<locale.h>` ends up at the very top, ahead of the C++ standard headers. `engine/number_text.h` moves out of the first line and joins the other project headers, after `engine/decimal_powers.h` and `engine/failure.h`. I accept that result instead of fighting it with manual ordering or guard comments, because the whole point is that running the formatter produces no diff. One consequence is that this file no longer proves `number_text.h` compiles on its own. Probably another translation unit or a test includes it first. That still needs a look, but nothing in this file depends on the old order. The number reading file has the same header block and gets the same reordering, so the two stay in step.

I take the other files in the same pass so the whole tree is consistent. In the decimal powers header, the `kPowersOfTen` definition wraps. `LogValue` wraps its `AppendValue` call. In the undo commands, the `PutInputs` calls in `SetInputs::undo` and `redo` take the formatter's lambda layout. In the reader, the hex digit chain in `ReadInteger` is split into one branch per line. In the escaping code, the `case` labels in `AppendEscape` are split, and `ByteAt` and `AppendHex` wrap. In the CSV header, `public:` and `private:` get their indentation, the `CsvError` constructor wraps, and the trailing comments are realigned. In the signal cleanup code, a stray blank line goes and the `kEndingSignals` table is re-laid into even columns.

The one edge case I watch is anywhere re-layout could change meaning. The split `if`/`else if`/`else` chain in `ReadInteger` keeps every branch as a single statement with no braces added or dropped. `FailInteger` still ends the `else`, and the `digits == 8` check still follows the chain unconditionally. The re-laid signal table keeps the same entries in the same order, which matters because the table is iterated. The wrapped ternary and the wrapped `ValueOfDigits` call in `ValueOfFifteenDigits` keep their operands and arguments as they were. Token streams are unchanged everywhere apart from the moved includes, so codegen should be identical.

I deliberately leave behaviour, names and comments' wording alone, even where a comment could be improved. Mixing content changes into a formatting sweep is what this cleanup is meant to stop.

For verification, the build and the existing tests should pass untouched, especially those comparing the quick and plain number formatters and the hex integer reading. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping in CI so the drift does not come back.